When you type a query into the board's find box and no clip matches, the list just goes blank, and nothing tells you why. Instead, the box should plainly say "No clip matches." in place of the empty list, and go back to the list once something matches again.

FindBox today holds only a query line edit and a matches list, so a query that filters out every clip leaves an empty QListWidget. A user cannot tell "nothing found" from a broken box. I want a QLabel reading "No clip matches." that takes the list's place when the count drops to zero. I also want to expose it through a noMatch() accessor, next to query() and matches(), so tests can check it. The header needs only a forward declaration, the accessor and a _none member. The showing and hiding probably belongs in the .cpp, wherever the filter refills the list. I'll also point the class comment at LabelMatch, since that is how labels are compared now.

Swapping in a label is more visible than a placeholder row inside the list, and it keeps arrow keys and Enter from ever choosing a fake entry. A test should check several things. The label is hidden when the box opens with an empty query. After typing "zzz" it is visible with that exact text, and the list is hidden. After deleting the query again, the label hides and all 40 clips are back.